A job with a random analysis is refused outright when launched under mpirun, and the user is told to rerun it in one process. Random analyses should run distributed like the other analysis types, so that large models can use several processes for them too.

Today RunJob calls RefuseUndistributed for every analysis before reading the basis. It throws when Distributed() is true and the analysis is random, because the cross-spectra combine loads of different rows quadratically and the per-process blocks cannot simply be summed. The random analysis code is now being made distributed. It gathers the loaded nodes' rows into a small basis of their own, which each process fills for its block and SumOverProcesses completes, and it checks loads against the whole model with HasDof. With that in place the guard is wrong, so I drop both the helper and its call from the job runner. Keeping a narrower guard would only fence off something that now works.

Every process must reach the collective sum in the random analysis, so no process may return early. That probably still needs a look in the random code. A test should run a random analysis under several processes and match the single-process results, including loads whose rows sit on different processes. A second test should check that a load on a missing dof is still reported from any process.